A small JPEG can claim a picture far larger than its data could hold and still be decoded, because tiny files get a generous fixed pixel allowance of about 12 MB of output. This makes short, malformed inputs costly to process. Small files should only be allowed modest dimensions.

Right now a header is judged against two numbers. One is kMaxPixelsPerFileByte, 1024 pixels per byte of file, which follows from how far JPEG can compress a flat picture. The other is a floor, kAlwaysAllowedPixels, that small files may always ask for. It is 1u << 22, about 4 M pixels or 12 MB of output. Since 4 M / 1024 is 4096, the floor probably overrides the ratio for any file under roughly 4 KB. So a few hundred bytes can make the decoder produce megabytes, and that is the wasteful case.

I will lower the floor to 1u << 16, which is 256 × 256 and 192 KB of output, and fix the comment to match. The floor then meets the ratio at 64 bytes. I leave the per-byte ratio alone, because it reflects real compression limits and cutting it would reject legitimate flat images. Small real images such as icons still fit under the new floor. A test should check three cases: a tiny file whose header claims 256 × 256 is accepted, the same file claiming something like 1024 × 1024 is refused, and a larger file within the ratio still decodes.